The Animate control's sAnimationPath only works with picture files on disk. When someone sets it to an http or https address, the control treats the text as a file name, raises "File not found" or "Invalid picture", and keeps nothing. Users want to point the control at a picture on the web, animated GIFs included, the way they can with a local file. The picture should load without freezing the interface and should size the control when it arrives. A bad page, a server that never answers, or an oversized download should simply show nothing.

At present `setsAnimationPath` calls `sizeToPicture` first. That function loads the path through the picture codecs, throws `forms::Error` 53 or 481 when it fails, and otherwise resizes the control to the picture's pixel size converted to twips, plus 50 and 120. `NavigateAnimation` then opens the path as a `QFile`, reads it only if it is at most `codecs::kMaxFileBytes`, and shows the bytes. Every step assumes a local file. A URL fails at the first one, so the property cannot hold a web address at all.

I want to split the path into two cases. An address counts as a web address only when it parses as a valid URL, its scheme is http or https (any case), and it has a host. Everything else keeps the current file behaviour, errors included. For a web address, `setsAnimationPath` must not measure anything up front. It stores the path, emits `PropertyChanged`, and starts a background fetch with `QNetworkAccessManager`. The control is sized when the bytes arrive. I could fetch synchronously with a nested event loop, but that would block or re-enter the caller, and a slow server would hang the form. An asynchronous reply with its own timeout is the better fit. Once the bytes are in, they go through the same decode-and-show step the file path uses, so I will factor that out, along with the twips sizing and the clearing of whatever is currently shown.

There are several edge cases. A non-2xx status shows nothing. A server that never replies has to be abandoned after a timeout, 20 seconds by default. Size has two forms: a declared Content-Length over the cap is rejected, and a body sent without a length has to be stopped once the received bytes pass the cap. By default the cap is the same one files use. Only a fetch started from the setter resizes the control. An address restored through `ReadProperties` and fetched when the control shows must leave the stored size alone, just as it does for files. If `NavigateAnimation` runs again for the same URL while that fetch is still in flight, it should let the fetch continue rather than restart it. Clearing the picture, setting a new path, or destroying the control must drop any pending reply so that a late answer never touches a dead or reused widget.

The header needs updating. The comments on the class and the setter should describe web addresses. I will also add a public `isFetching()` so callers and tests can tell when a fetch is under way. For tests, a static `setWebLimits(maxBytes, timeoutMs)` lets the cap and timeout be shrunk, and passing zeros restores the defaults.

The test runs a small HTTP server on the local machine, built on `QTcpServer`. Each path gets a canned response. A path with no entry is never answered, which stands in for a silent server. Connections close after each reply. The cases are:
- a PNG still, which should size the control to 30×20 in the twips-adjusted way;
- a three-frame GIF, which should size to 40×30, produce a movie with three frames, and advance past its first frame;
- a 404;
- the silent path;
- a body one byte over a small cap, sent once with Content-Length and once without.

In every failing case there must be no movie, the pane's pixmap must be empty, and the size must be unchanged.

The test also has to show that the interface stays responsive. Right after each set, a zero-delay queued call must run promptly, which proves the fetch is not blocking the thread. After that the test waits for the fetch to finish, allowing the timeout plus some margin. Finally, an address written into a `PropertyBag` and read back has to be fetched once the control is shown, and the control's size must stay the same.